The headers don't match the project's formatting style. Access specifiers such as `public:` and `private:` sit flush at column zero when they should be indented by one space. One ternary expression in the child-list accessor also runs past the column limit. I want this file brought in line with the style the rest of the codebase is being reformatted to. There should be no change in behaviour, so that later diffs stay clean.

`SDR_DATA_NAME_MAP` and `SDR_DATA_CHILD_LIST` put their `public:` and `private:` labels at column zero. `SDR_DATA_CHILD_LIST::at` puts its whole bounds-checked ternary on one line, which is too long for the configured column limit. The other files in this sweep (the fuzz recorder and the session check) are getting the same treatment. In those, access specifiers get a one-space indent and long expressions are broken at operators or before `:`. So this header should follow the formatter's output rather than be hand-styled differently.

This is whitespace only. I indent each specifier by one space. In `at`, I break the line before `: nullptr` and align it under the `?` operand, keeping the condition `index >= 0 && static_cast<size_t>(index) < m_items.size()` exactly as it is. I don't touch any declarations, the `reserve(61)` call, the deleted copy operations, or the destructor loop. Nothing about the logic should move, so no new test is needed. The existing build and fuzz targets should compile identically. Running the formatter's check mode over the header should report no further changes, and that's probably the right thing to pin down.